Any logged-on session can read or change the `ocilite_users` table, including the stored passwords. The user list should belong to the database's administrator alone. Sessions should not be able to see or touch it, and should get ORA-00942 as if it were absent. Logon checking must still work.

Today the logon check reads `ocilite_users` through the connection's ordinary SQLite handle. Nothing else stops a session from querying or changing that table. So this test, like others, sets the table up by opening an `OracleSession` as "admin" and running CREATE and INSERT through it. Once the connection hides the table, that setup stops working. The logon guard, the authorizer refusal mapped to ORA-00942 and the rejection of the users table name in statements like truncate all block it. The fixture has to write the table the way an administrator would, outside libocilite.

The other tests get a `TempDb::admin` helper that calls SQLite directly. This layer test probably does not link SQLite itself, so I pipe the SQL into `/usr/bin/sqlite3` through `popen` instead. That depends on the CLI being at that path. It also breaks on a temp path containing a single quote, which is unlikely here. I assert that `popen` returns a stream and that `pclose` returns 0, so a failed setup cannot look like a logon result. The test still expects `scott`/`TIGER` to give `OracleErrorCode::Logon` with ORA-01017 in the error text. That confirms the password matches exactly.